Code that loads a sound whole has to loop on the positional read and grow its own buffer. It cannot tell a sound that is too large to hold in memory from an ordinary one. The audio reader should be able to hand over a sound's entire decoded PCM in one call, for both WAV and MP3, with a byte limit that has a default and can be passed by the caller. A sound that goes past the limit should fail with an IOException that names the file and the limit and says to play it streamed.

Today `AudioReader::read(destination, position, length)` passes the call to `readMp3` or `readPcm` and returns how many bytes it produced. A short count means the end of the data. For a WAV, `m_dataLength` gives the full length up front. For an MP3 the length is only known once the decoder runs dry. So a single "read it all" routine can reject a WAV before reading anything, but it has to decode an MP3 and watch the running total.

My plan is to check `m_dataLength` against `maxBytes` first. After that I read in 64 KiB steps into a `lang::Array<char>` that I clear at the start, because callers may reuse the array. When less than a step of room is left, the array doubles, but it never grows past one step beyond the limit. I do the size arithmetic in int64_t so that doubling near the int range cannot wrap. A read that returns less than it asked for ends the loop, and the array is then trimmed to the bytes actually read. The check is `length > maxBytes`, so a sound of exactly the limit is accepted. The message is built from `m_stream->toString()` and the limit: "<name> decodes to more than N bytes, the most a sound read whole may hold: play it streamed".

Tests need to pin down several things. A 200000-byte WAV must come back byte for byte with the default limit. The same WAV must pass with a limit of exactly 200000 and throw, with the precise message, at 199999. An MP3 read whole must match what the existing `AudioClip`-based `readAll` helper produces. A fresh MP3 reader limited to 100000 bytes must throw, naming `path()`, because two seconds decode to about 350,000 bytes. This exercises the limit check inside the decode loop and not only the up-front one.